The slider rows in the configuration dialog each write out their own minimum and maximum and the Parameters member they edit, for example Spin at -30 to 30 and LineSize at 2 to 320. The same facts about each setting are also held in the settings key table, so the dialog's copy can quietly drift from it. The dialog's slider ranges and bound parameters should come from the one settings key table, so that a setting's limits are stated in one place and the dialog always agrees with how the rest of the program treats that setting.

Today kSliderRows is a constexpr array of nine SliderRow aggregates. Each gives a key name, three control ids, a minimum, a maximum, a pointer to the int16 member of settings::Parameters, a PotLuck index and a paletteOnly flag. The range and the member are typed in by hand next to the key name, even though the settings key table already knows, for each key, its dialog range and which signed member it maps to. Nothing checks that the two agree.

I plan a small constexpr helper, Row, that takes the key name, the control ids, the PotLuck index and paletteOnly. It looks the key up with settings::KeyNamed and fills in the minimum and maximum from k.dialogRange and the member from settings::SignedMember(k). The control ids, the PotLuck slots and paletteOnly stay in this file, because they are about the dialog and not the setting. This keeps kSliderRows inline constexpr and in its current order. For that to work, KeyNamed and SignedMember must be usable in a constant expression, and every one of these nine keys must have a dialogRange. An unknown name or a missing range should fail when the code compiles, not quietly give a bad row. That needs checking in the key table. The header now has to include settings/setting_keys.h. The favourites code elsewhere is moving to the same table through kDesignFields, so the two sides will share one source.

A test should check that each row's minimum, maximum and value member match the key table. It should also check that the ranges the dialog used before are unchanged, at least Spin at -30 to 30, Symmetry at 0 to 100 and ColorBands at 0 to 600, so that any unwanted change to a range gets caught.